The test file repeats the same blocks in several places. Ending the program with a signal and checking that it exits in order takes three or four lines, and one copy checks the exit status while others do not. Checking that a start was refused with one error box takes about seven lines. Checking that the process becomes the running instance and that a second start raises it appears twice. The data-folder refusal test also drives its cases through an enum and a long switch. The tests should say each check once, read plainly, and be consistent, with no change to what any test asserts about the program beyond that.

Several tests end the running program the same way. They call ::kill on the process id with SIGTERM or a given signal, wait up to 10000 ms for it to finish, and compare the exit code to 0. Only the signal-handling test also compares exitStatus to NormalExit, and the others skip that check. The refusal check is copied in two places: the folder test and the full-disk lock test. Each waits for the program to finish, expects NormalExit and exit code 1, reads the dialog log, expects exactly one line starting with "Error\t", and expects that line to contain a given path. The SingleInstance sequence of acquire, listen, spy on raiseRequested, acquire a second instance and expect RaisedOther, then wait for the raise is also written out twice.

I am pulling each of these into a helper in the anonymous namespace: endInOrder, verifyRefusedWithABox and becomesTheRunningInstance. endInOrder takes the signal as a parameter defaulting to SIGTERM, so the signal test passes its signalNumber and the rest pass nothing. It always checks NormalExit. That makes the shutdown tests stricter, not looser, and it should hold since those tests already expect exit code 0 after an orderly stop. verifyRefusedWithABox takes the path the box must name, because the folder test wants the folder path and the disk test wants the lock file path. The QVERIFY and QCOMPARE macros return from the helper only, not from the calling test, but QTest records the failure, so a failing check still fails the test. Because of this, the calling code must not depend on a helper having stopped the test. The code that follows each helper call only makes further comparisons, so that is acceptable.

The larger part is refusesADataFolderNotTheUsersOwn. Today a FolderChange enum, registered with Q_DECLARE_METATYPE, picks a branch in a switch. Three branches only chmod, one chowns to another account, and five link one named file to a target elsewhere. Those are really three independent data values. I am replacing the column with three: an int mode, a bool otherAccount, and a QString linked that names the file to replace. This removes the enum, its metatype declaration and the extra namespace block that surrounded it.

Every row now calls chmod with its mode, which is 0700 for the unchanged, chown and link rows. TestDataFolder probably already creates the folder owner-only, but that still needs a look. If it does, setting 0700 changes nothing for those rows. The root-only skip moves to the top, before any folder is built, so a non-root run skips without setting anything up.

The order of operations shifts. The link is now made before chmod and chown, where before the owner-only row never touched permissions and the chown row did nothing else. The link is created in a folder the test still owns, so doing it first is fine. Doing chown first would probably make the folder unwritable for a non-root owner, though that row only runs as root anyway.

The test should keep pinning down exactly what it did before. Refused cases leave folderState and the link target's bytes unchanged and show a single error box naming the folder. Accepted cases end up at mode 0700, keep Width at 900 after an orderly end, and show no boxes. The row names stay the same, so test reports continue to line up.